In the test script language, the `answer yes|no` command sets the reply to the next question popup, but a script cannot record what that question looked like. Scripts can already drive a panel, answer popups and check values. There is still no way to capture the question window itself, for example to check its wording or layout or to keep it as a reference image. I want `answer` to take an optional PNG file name. When one is given, the question window is saved to that file just before the scripted answer is applied. Scripts that pass only yes or no should keep working as they do now.

Right now the `answer` entry in `kCommands` allows exactly one word, and `execute` pushes a plain bool onto the `gConfirmAnswers` deque. `nextConfirmAnswer` pops that bool when a question popup asks for a reply. If the deque is empty, it returns `unansweredYes` instead. Only the yes/no choice travels from the script to the popup. Nothing in the script path knows about the question window, so any capture has to be requested through the answerer that `SetPopupAnswerer` installs.

I will widen the command to one or two words and change the usage text to "answer yes|no [FILE.png]". Each queued entry becomes a small struct that holds the yes flag and an image path, with an empty path meaning no capture. The popup side needs to learn the path before the answer is consumed, because the window has to be saved while it is still up. So I will add a separate callback, `nextQuestionImage`, that peeks at the front of the queue without popping it. I will pass it as a fourth member to `SetPopupAnswerer`. I prefer this to folding the image into `nextConfirmAnswer`'s return value. That keeps the existing call signature intact, and the popup code can show the window, ask for the image, save it, and then ask for the answer as two separate steps. The struct that `SetPopupAnswerer` takes, and the popup code that should call the new member and write the PNG, live elsewhere and need a look to make sure the order is image first, then answer.

On edge cases, the peek returns an empty string when the queue is empty, and that is consistent with an unanswered question, which gets no capture. The second word is taken as given, and I won't enforce the .png ending here. It is also probably worth checking that a popup that never calls the image hook still pops its answer correctly. The header comment listing script commands should describe the optional file. While updating it, I will also make it say that an unanswered question defaults to yes except where writing would undo a change on the controller or go to another controller.

A test should check three things. `answer no shot.png` parses and produces a file of that name once the next question appears. Plain `answer yes` still parses, answers, and writes nothing. `answer` with three words is rejected with the new usage text.